In a match room, several table controls in the game dialog do nothing. These are the match-details button, the rank query, signing up for the next match, and the gift action. The dialog also ignores the end-of-hand dialog being closed and its own request to refresh the sign-up count. On top of that, asking for a table change in a system-seated room does not carry the match on after the hand. All of these should reach the dialog and act, so match play and gifting work from the table.

Right now OnUserMessage dispatches the match clock timeout, the hurry call, the speed test and the table change. The codes WM_MATCH_DETAILS, WM_RANK_QUERY, WM_SIGN_NEXT_MATCH and WM_END_DLG_CLOSED are already defined, but no case handles them. There is also no case for WM_SEND_GIFT, so these messages probably fall through to the default path and are lost. I'm adding a sign-up count code at WM_USER + 135, the free slot between 134 and 136. The dialog posts it to itself to ask for the count again, and it gets routed to OnMatchSignupCount. The header gains OnMatchDetails, OnRankQuery, OnSignNextMatch and ContinueMatchAfterHand. WM_SEND_GIFT passes wParam and lParam as uint32 values to OnSendGift and returns that result. I'm assuming OnSendGift returns something that converts to the intptr_t return value. That still needs a check when I write it, along with OnEndDlgClosed.

OnChangeTable currently returns early outside auto-table rooms. Otherwise it asks the kernel for a change and shows the seating prompt. Its comment says the match's continuation "joins with matches", which suggests the continuation happens somewhere else. I'll call ContinueMatchAfterHand at the end of the auto-table path instead, so one helper decides what the player's match status asks for after a hand. The early return for rooms that aren't auto-table stays as it is. Tests should post each of these codes and check the matching handler's effect. They should also check that the gift handler's result comes back from OnUserMessage, and that a table change in an auto-table match room continues the match.